Loading the libgit2 shared library for merges currently forces every symbol in libgit2 and in the libraries it depends on to be bound at load time. A merge uses only a handful of those functions, so this upfront binding is wasted work. Loading should bind symbols only when they are first used.

SharedLibraryEngineLoader::Load opens soname_ once, under std::call_once, with dlopen and RTLD_NOW | RTLD_LOCAL. It never closes the handle, because libgit2 keeps global state until the process exits. RTLD_NOW makes the dynamic linker resolve every undefined function reference in libgit2 and its dependencies before dlopen returns. That can be thousands of relocations, while a merge calls only the few entry points we fetch through Resolve. I am switching to RTLD_LAZY and keeping RTLD_LOCAL so libgit2's symbols still stay out of the global namespace. I am also extending the comment to say why lazy binding is chosen.

The cost of this choice is when a missing symbol shows up. Under RTLD_NOW, a libgit2 built against an incompatible dependency fails in dlopen, and that failure goes into failure_. Under RTLD_LAZY, the same problem only surfaces when the function is first called, and it aborts the process. The functions we call directly are still checked, because Resolve looks each one up with dlsym, and that lookup does not depend on the binding mode. So the remaining risk is limited to internal references from libgit2 into its dependencies. I think that is acceptable. A test should confirm that Load still returns the engine and that a merge still succeeds. It should also confirm that a missing soname still reports the dlerror text through reason.